The worker pool guards its queue, shutdown flag and thread list with a plain std::mutex, and only a comment records which members that mutex protects. Nothing checks that claim at build time, so a future edit can touch m_queue or m_shutdown without holding the lock and the compiler will not notice. The pool should state what its mutex guards in a form that Clang's thread-safety analysis enforces. This should match how the other lock-holding classes in the server are being moved over.

CWorkerPool takes m_mutex with std::lock_guard in the constructor, Post and Shutdown. WorkerLoop uses a std::unique_lock because it waits on m_taskReady and drops the lock while TaskThreadProc runs a task. The header marks m_queue, m_shutdown and m_threads as guarded by m_mutex only in a comment. The analysis cannot see through std::mutex and std::unique_lock, so that comment carries no weight.

In the header I'm making m_mutex the annotated Mutex and putting GUARDED_BY(m_mutex) on the three members. In the source file, every std::lock_guard and std::unique_lock becomes MutexLock. WorkerLoop then calls lock.Wait with m_taskReady and the same predicate: there is work queued, or the pool is shutting down. It calls Unlock and Lock around the task. The predicate lambda reads guarded members, and the analysis does not assume a lambda runs under the caller's lock, so it needs REQUIRES(m_mutex). The constructor also takes the lock while it fills m_threads. Strictly that is not needed, since the workers it starts there do not read m_threads, but keeping the lock satisfies the annotation without an escape hatch.

Behaviour should stay the same. Post still returns early after shutdown, which drops the task. Shutdown still swaps the threads out under the lock and joins them outside it. A worker still exits only when the queue is empty after wakeup. A test should check that posted tasks all run, that Post after Shutdown never runs its task, and that Shutdown drains queued work before the threads are joined. A Clang build with -Wthread-safety should report no warnings.